On Windows, COM port enumeration has its own private routine for skipping names already in the caller's list, separate from the shared port-name merge used elsewhere. The two copies of the same "append unless already present" rule can drift apart. Windows should use the shared merge while keeping its own name comparison. The returned list should be unchanged: same order, no duplicates, caller's entries first.

Right now `ListComPorts` walks the BIOS serial key's subkeys and then the device map's values, and each name it finds goes through `AddUnlessListed`. That helper appends the name only if no entry in `List` matches it under the local `SameName`, which uses CompareStringA and tests for CSTR_EQUAL. The shared `PortNames::Merge` does the same loop but is hard-wired to its own `SameName`, which lowercases ASCII characters. I can't call it from here without losing the Windows comparison, and that is probably why the private copy exists. My fix is to give `Merge` a comparator parameter of type `TSameName` and have its loop use it. I'd rather do that than keep the duplicate or give up the CompareStringA semantics.

On the Windows side I first gather the names into a local vector, in the same order as before: BIOS ports, then the device map. Then I make one `Merge(List, names, SameName)` call. `Merge` checks each name against `List` as `List` grows, so duplicates inside the gathered names still collapse, just as they did when each name was checked at once. Any other callers of `Merge` now have to pass a comparator, probably the shared `SameName`, and that still needs a look. A test should check that `Merge` respects the comparator it is given, keeps source order, skips names already in `List`, and collapses repeated names within the source.